Chip families differ in more than a few yes/no traits. They use different ICSP codes to start programming, to erase, and to erase a row. Some also need an explicit command to end an externally timed programming cycle. Today the code that programs and erases sends fixed command codes directly, so supporting another family means editing code in several places. I want a family's ICSP behaviour described once, in its record, and used everywhere a chip is written or erased. Configuration words should also be programmed with their own timing.

Right now `prog_reset_address` checks the boolean `reset_by_vpp_cycle` to choose between the reset command and a VPP cycle. `prog_write_word_checked` always sends `CMD_BEGIN_PROGRAMMING` and waits `device.data_time`, which is the EEPROM byte time, not a configuration-word time. The writer code also builds frames itself. Its bulk erase sets the address to `ADDR_USER_ID`, sends `CMD_BULK_ERASE_PROGRAM` and waits. Its EEPROM loop hand-builds a Load Data frame and then sends begin-programming. None of this changes per family, so a family with other codes, or one that needs an end command after a timed wait, cannot be supported.

The family record is gaining an `AddressReset` enum and command-code fields. I'll make this layer the only place that turns those codes into frames. A programming cycle sends the family's begin code, delays, and sends `end_programming` only when it is nonzero. The delay holds back the next frame, so the same sequence covers both internally and externally timed chips. On top of that I'll add flash, data and row-erase variants, plus erase-chip, erase-data, and the sync and OSCCAL-helper sends with a flush, so callers stop using the link directly. I prefer this to letting callers test family fields, because that would scatter the same branches again. `prog_erase_row` does not itself check for a `row_erase` of 0, so callers have to avoid it on families without row erase. I should check that they do. The checked config write now uses `device.config_time`, so every part needs that field filled in.

A test with a recording link should check four things. First, the end command follows the delay exactly when `end_programming` is nonzero. Second, erase-chip sets the address to `ADDR_USER_ID` before sending the bulk erase. Third, a `RESET_BY_COMMAND` family still gets `CMD_RESET_ADDRESS`. Fourth, the checked write waits the config time.